The console-command source file does not match the project's formatting style. The trailing comments in the command table are aligned to a shorter entry, so they no longer sit in one column once the longest entry is counted. Both platform versions of is_terminal are also squeezed onto one line. The file should be reformatted to the house style with no change in behaviour.

The command_texts table maps each ConsoleCommand to a Windows command string and its ANSI escape equivalent, and each row has a trailing comment. The "MODE con cols=66 lines=10" row is the longest, and its comment sits further right than the comments on the "color 73" and "cls" rows. So the column is ragged. I will pad the shorter rows so all three comments line up with the longest one, which is what the formatter expects. The string literals stay exactly as they are, since they are what gets written to the terminal.

The two is_terminal definitions, one calling is_console and the other calling isatty(fileno(stream)) != 0, are written on single lines. The style here probably forbids short functions on one line, so I will expand each into a normal braced body with the return on its own line. None of this changes behaviour, so no new test is needed. The existing build and any formatting check should simply pass on both the Windows and the POSIX branch. Whether the formatter config itself needs a tweak is something I still need to check.